When the event view reloads a large log with events placed one by one (not whole traces), it is slow. Every record goes through one loop on one thread: its x and y bins are worked out, then it is appended to its tile. With hundreds of thousands of events this stalls the view on each reload.

Placement should use the available threads when there are many events. The result must not change: every tile gets the same events in the same order as today, records outside the bins still go to the last ("unknown") tile, and the "interesting bin -1" message still appears once.

Today `EventWidget::reload` walks `records` in a single loop. For each record it computes `xAxis->binIndex` and `yAxis->binIndex` and looks up the tile with `cellAt`. In event-side mode it then calls `addPacket` on that tile, or on `unknown` (`cells.last()`) when the bins fall outside the grid, and logs "interesting bin -1" the first time that happens. Two costs are mixed here: the bin lookup, which is independent for each record, and the appends, which change tile state. Calling `addPacket` from several threads on one tile would need locking and would lose the record order, so I don't want concurrent appends.

I plan two phases instead. First I fill a `target` vector with one tile per record, split into `ThreadBudget::runInParts` chunks. That uses `ThreadBudget::count()` parts once `n` reaches `BinCell::parallelMarks`, and one part below that. A null record keeps a null target. Each part sets its own flag in `outside`, so no shared `reported` is written from several threads, and afterwards I log the message once if any flag is set. Second, I split the tiles across parts. Each tile calls a new `BinCell::addRecords(records, target)`, which takes, in record order, the records whose target is that tile. It has to match what `addPacket` would build one call at a time, including the trace slots. Each tile scans the whole `target` vector, so the work grows with tiles times records, but the scans run in parallel and write only to their own tile. The trace-side loop stays as it is. In event-side mode I point it at an empty list, so its per-record event branches go away.

A test should build the same log with `parallelMarks` lowered and raised, and check that each tile's `conversations` match the old one-by-one `addPacket` result exactly. It should cover out-of-range records landing in `unknown` and null records being skipped.